Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in captured output. The duplicates should go: the tests should share one definition, so that a fix or change to the counting happens in one place.

Today this test file defines count_of in its anonymous area. It walks text with find, restarting one character past each match, so overlapping occurrences are counted. At least three other test files hold the same body word for word. The capture helper header already declares the shared output utilities such as feed_stdin, and these tests read captured output. That makes it the natural home for the counter, rather than a new header or a copy kept per file. I declare count_of there, define it once in the matching source (which still needs a look), include the header here, and delete the local copy.

The counting must stay exactly as it is, overlaps included, so no existing assertion changes meaning. Once the helper is public, a leftover local definition in some other file could clash or shadow it, so each copy has to go. It is worth pinning overlapping and zero-match cases with a small test of the shared helper.